Pressing a key on the metronome widget does its work in a private handler inside the Qt widget. That mapping from key to model action cannot be tested without building the widget. The keep-awake and timer widgets have the same problem. Key presses should behave exactly as they do now, but the "this key does what it shows" behaviour should live in testable core code next to the face that draws the keys.

Right now MetronomeWidget::press switches on key.action. Tap calls m_metronome.tap(), Slower and Faster go through MetronomeFace::changeTempo with key.value, and Start and Stop call start() and stop() on the model. changeTempo records the bpm, calls adjust(steps), and fires performAlignment only when the bpm actually moved. The scroll catcher also goes through changeTempo. None of this can be unit tested without a widget.

I'll move the switch into a static MetronomeFace::perform(key, model, haptic) in core. The widget's onPressed lambda then just forwards to it. The tempo-with-haptic helper is really model behaviour, so it probably belongs on MetronomeModel as changeTempo(steps, haptic), and the catcher calls that directly. This also lets MetronomeFace drop its HapticFeedback include. The model needs that method; its header and source still need a look. KeepAwake gets the same shape with KeepAwakeFace::perform and a step method on the model, and the timer views get TimerFace::perform. The widget's press declaration in the header also has to go.

The test should find each key by its drawn label in the face for a given size and running state, then perform it and check the final running state, bpm and haptic count. The cases are Start and Stop, a single "+" giving one haptic, two presses of "−" giving two, "−" at the 30 bpm floor giving no haptic, and two taps half a second apart setting 120.